Cell classification accepts any number of mesh boundaries. When sub-zones are mistyped or damaged, it goes on to allocate per-cell matrices for hundreds of millions of cells, which can take gigabytes of memory or fail badly. A mesh whose cell count is beyond any plausible model should be refused up front, with an EMeshError that gives the cell count and the dimensions. The existing matrices must be left untouched.

Today the classification argument check covers only the basics: at least two divisions per axis when there are objects, and valid sample counts. After that it allocates the NXd × NYd matrices. A mesh of 20001 × 5001 boundaries comes to 100025001 cells, and at about 45 bytes per cell that is roughly 4.5 GB, with nothing to stop it. The real meshes hold a few million cells, so a hard ceiling of one hundred million is generous and still catches garbage. I'll put the limit and a CheckMeshCells(NXd, NYd) function next to the cell matrices, so the results-file loader can use the same check. Then I'll call it from CheckClassificationArguments, which runs before anything is allocated. Doing the product in int64 avoids overflow. The message should read along the lines of "100025001 celdas (20001 × 5001)".

The test needs to cover both paths, with an empty object list and with one obstacle. Both must throw EMeshError with that text, and both must leave cells.AC at its initial size of 1 in the first dimension, which proves nothing was allocated. For the boundary, 20001 × 4998 lies just under the limit. I'll call CheckMeshCells directly there rather than running a full classification, so the test never has to allocate gigabytes.